The image view does not reliably show the binary layer. A thresholded layer should appear in red over the image, or on its own on white when the overlay setting is off. It should also come back correctly after a brightness or other display change, or after any command that invalidates the combined picture. Today the view paints whatever image it last had, so the layer can be missing or stale. The zoom step, the zoom tools' clicks and rectangle zoom also need tests that check which point each one keeps in place.

Today `ImageView::paintView` returns early when the document has no image. Otherwise it settles the zoom, draws the image and then the grid if `gridShown` is set. The document has a `compositeImage` that is the picture actually shown: the display image with the binary layer drawn over it. Commands that change the image, its display or its layer clear that composite. Nothing on the paint path builds it again, so once it is null the view probably shows an empty or out-of-date picture until something else happens to rebuild it.

I want the paint path itself to rebuild the composite when it is null. Right after `settleZoom()`, and before `drawImage`, I call `BuildComposite()` from the binary display code. The other option is to make every command that invalidates the composite rebuild it at once. That spreads the same call across brightness, threshold, layer edits and setting changes, and it does the work even when several changes come in a row before the next paint. Building lazily at paint time means the invalidating commands only have to drop it, and the work happens once, when the picture is actually needed. I'll leave a comment in `paintView` saying that this is the contract.

The test pins down the visible result rather than the mechanism. It uses a 60 by 40 grey image at level 100 and sets a block of the binary layer to 255, from x 30 to 44 and y 10 to 19. It clears `compositeImage` by hand so the view has to build it. The grabbed view must be pure red at both inside corners of the block and unchanged grey just outside it on the left and right, which checks those edges exactly. Next it sets brightness to 20 and calls `RefreshDisplayImage`, which I expect to drop the composite itself, so the test does not clear it there. The block must stay red and the background must read 120. Last, it turns `overlayBinaryImage` off and clears the composite by hand, since the setting change alone probably does not drop it. The block must still be red and the background white. That covers the layer over the image, the layer alone, and a rebuild after a display change. The test needs the header that declares `RefreshDisplayImage`.

The zoom test already walks a table of commands and checks the resulting zoom, the emitted zoom signal and the clamped scroll against `ScrollKeepingCentre`. The zoom step, the zoom tool's click and rectangle zoom do not keep the same point, so I give each table row a function that says what it keeps. Menu and zoom-box commands keep the centre. `zoomStep(-1)` and `zoomToRectangle` use `ScrollKeepingCentreForStep`. `zoomAt(clicked, ±5)` keeps the clicked point through `ScrollKeepingPoint`. The expected result stays clamped with `ClampScroll` against the content size and client size.

For the rectangle row, the expected zoom scales the current 245 by the client width over a quarter of it. I should check that `zoomToRectangle` measures the rectangle the same way, because a `QRect` built from two corners is inclusive and one pixel wider than the difference. I should also confirm the result stays under the 2000 ceiling so the clamp does not interfere.

Since the walk now ends at a different zoom, I set the zoom back to 250 before the final content-size check of 2500 by 2000. That check then keeps testing what it tested before.